Scanned books with no text layer get only the contents pages and the pages the offset points to recognised before the smart reading runs. When a heading is not on its target page, the check has nothing to look at in the pages around it, so drifted headings go uncorrected. Recognition should reach those nearby pages on demand, without recognising the whole book.

Today LazyPageTexts hands out the pages already read and, once, fetches all the rest through FetchAll. For a scanned book, the pages that were never recognised come back empty, so the check cannot find a heading that drifted off its target. Recognising every page up front would be far too slow, and one fetch of everything is not what is wanted either. I'll give the source a second callback, a Complete function. It takes the pages of a range as they are, replaces those it can read better, and names the ones it changed. The new complete(from, to) override clamps the range to 1..pageCount_, does nothing without a callback, and asks each page only once, tracked in a QSet. It then stores the changed pages in pages_.

There are edge cases. If the lazy fetch failed, or nothing new was asked, it returns an empty list. BookPages then has to drop its cached pages and reset the page numbers for whatever changed. A test should pin down two things. The headings that drifted still get the right targets. Pages around headings that sit exactly where the offset says are never asked for.